When the system shows the Tovi's MIDI ports under another name, the editor never finds the keyboard, and the user has no way to point it at the right ports. Support also cannot see the raw messages in a run's log. The user needs to pick the ports by hand, see whether a Tovi answered, and have the choice remembered for the next start. There should also be an option to log every MIDI message.

This header declares the appTexts strings, so every piece of appTexts text gets one function here. The feature needs text in two places. The MIDI monitor gets a log-every-message toggle with a tooltip. A port-choice dialog needs a title, an intro, input and output labels, a "try these ports" button, and status lines: asking the two named ports, answered, unanswered, and nothing to choose when the system lists no input or no output. askingPorts takes the input and output names and fills them in through the existing placeholder helper, the same way unsavedKept does. The rest take no arguments. I'm grouping the new functions under a new comment block at the end of the namespace to match the sections already there.

The definitions go in the matching source file and are wrapped in TRANS so they can be translated. Other work still has to happen elsewhere. The scan strategy has to accept the chosen ports and forget them after an unanswered probe. The traffic recorder has to write each message to the log while logging is on. The monitor layout needs to widen to make room for the checkbox. A test should pin down that logged lines carry the bytes, that the tick survives a restart, and that nothing is logged once it is cleared.